Typing into the song list's search box is slow on a large library. Each letter re-reads every matching song's row from the database, sorts it again and rebuilds the rows, so one letter typed into tens of thousands of songs can mean reading and sorting thousands of rows. Filtering as you type should feel instant. Results must stay correct: they keep the chosen sort order, the same matching rules (words, short parts and long parts of scripts without spaces), and songs or runs stored since the last search, by this connection or another, must show up at the next search.

Today `index_source::search` builds a `song_query` from `query_` with the requested sort. It calls `musicindex::list_songs` when nothing is typed and `musicindex::search_songs` otherwise. Then, for every returned entry, it maps the path to an id and moves the entry into `rows_`. So every keystroke runs the full query with the best-run join, the ORDER BY and the row conversion. The cost grows with the number of matches, and it is paid again for every letter.

The full listing for an order only changes when the library changes. Filtering only needs to know which files match the typed text. So I keep one listing per sort order, holding (file row, id) pairs in sorted order. I load it through `list_songs` and put the rows into `rows_` as I do now. For a typed search I ask a new `musicindex::matching_files` for the matching file ids, put them in an `unordered_set`, and walk the listing, keeping the songs in the set. The listing already has the right order, so no sort is needed. To do this, `song_entry` needs a `file_id`. That means `song_columns` selects `f.id` first and `read_songs` shifts its column indexes by one. In the songs file I split the search conditions and their binding out of `search_songs`, so `matching_files` can reuse them and match exactly as a search does.

The cached listing must not go stale. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes, and the screen's scan writes through `db_`. So I pair it with `sqlite3_total_changes64`. A listing is reused only when both values equal the ones it was built at. `set_query` clears `listings_` because the edition and difficulty change the best-run join. Cost is one pragma per search, which is cheap.

Edge cases. `matching_files` may return missing or unplayable files, which the listing leaves out. Intersecting with the listing drops them, so that is harmless. An empty typed string returns the whole listing. On an `index_error`, `ids` is cleared so a half-filled result never escapes, and `error_` still carries the message. The `!db_` guard stays before any pragma runs. `listings_` is keyed by the order cast to int. One thing to watch: if `listed` throws, it throws in `version` or `list_songs`, before `songs` is cleared, so the listing keeps its older version and its old `songs`. `loaded` and `version` are only set after a full load, so the next search sees a different version and reloads it rather than returning a wrong result.

The test should add files and a result row after an initial search, then check what the same source returns. A typed search must include the new song, an untyped search in best order must reflect the new run, and `row` must show the updated best ratio. It should also cover each matching path: a word, a short part and a long part of "日本の歌", a long part combined with a word, and a combination that must match nothing.